The test helpers can only run the replay tool and wait for it to finish. A test cannot interrupt a run partway through. That leaves us unable to check how the tool behaves when it is killed or interrupted mid-run, for example whether it cleans up. We need a way to signal a running tool at a chosen moment and observe the outcome.

Today run_replay_tool builds a shell command, runs it through std::system, and blocks until the tool exits. It reports WEXITSTATUS, or -1 when the tool did not exit normally, together with the captured stderr. Because std::system blocks and hides the child's pid, there is no point at which a test could send a signal. So I need a second entry point that forks and execs the tool directly. The child must reproduce what the shell command sets up: change to the working directory, set TMPDIR to scratch, and send stderr to the scratch file. It calls _exit if any of that fails. The parent polls a caller-supplied ready() predicate, then signals the child and waits for it.

Signalling on a fixed delay would be flaky, which is why the caller decides readiness. The poll is bounded, because a predicate that never becomes true must not hang the suite. After the deadline I send the signal anyway. When the tool died from the signal, I report 128 plus the signal number, as a shell would. Otherwise I report the normal exit status. The header needs <functional> for the predicate. A test should confirm that a SIGINT or SIGTERM run reports the expected code and stderr, and that the scratch stderr file is removed afterwards.